The windows read beside the main window, such as the solution steps, the estate settlement and the schools page, currently open over it and hide the case being worked on. They should open beside the main window where the screen has room and not be kept above it. Each should come back at the size and place the user last left it, across runs of the program.

Today this header only offers showOver, which hands a secondary window to the window system as owned by the main window and keeps it above. That suits short dialogs but not windows the user reads while editing, because those end up covering the case. I add a pure function, placeBeside, that takes the window's frame size, the owner's frame and the available screen area. It tries the owner's left side first, then its right, and otherwise offsets the window from the owner's corner. It always keeps the result inside the available area and shrinks the window when it must. Keeping that arithmetic free of widgets means a test can pin down each branch: room on the left, only on the right, neither, and an oversized window being shrunk into the screen.

For memory I add a WindowPlaces object that watches each window through an event filter and saves its geometry by name in a hash. It is an object rather than a free function because it has to hold that state. The settings arrive later through keepIn, since the program sets up the main window before it attaches storage. Until then, places are kept only in memory, which also keeps tests off the real user settings. The main window probably needs to own one and expose it as windowPlaces(), and the solution and settlement windows should switch to showBeside.